In the card designer, a collection such as the album card's photo list can be filled with "Загрузить из файла": the "..." button on the file control's AttributeInfo opens the collection window, and "Загрузить" there reads a file. Nothing checks what happens when that file is a FIFO, a link to /dev/zero or a file far too large. Any of these could hang the designer or use up its memory. Each one should be refused at once, with a single message that names the file and gives the reason. The FIFO must never be opened, and the collection must keep its items.

The designer tests already drive a card's designer through SetDesignerExecHandler, select a component on the Surface and work the Inspector's model. The shared helper expectEachRefused already walks a table of HostileFiles: a FIFO, a link to a device and an oversized file. For each one it times the refusal, checks that the message names the path and runs a check afterwards. No test points that table at the collection editor's load button. The path through TQELCollectionEditor's btLoad is therefore unpinned, and a regression there would show up only as a frozen designer.

I want a DesignerDemo test that follows the route a user takes. It registers the server library, looks up the CardAlbum base type through MD_BaseTypes and opens its TfmTypeCard. It then runs DesignCardClick. Inside the handler it finds zrPhotos as a TZRDerivedFileControl and expects three items in its AttributeInfo. It selects the control on the Surface and runs the inspector plugin at the AttributeInfo path, which opens the editor modally. I could build a TQELCollectionEditor directly on a bare collection instead. That would skip the property editor and the designer wiring, though, and those are where the editor really gets its collection. Going through indexOfPath and runPlugin tests what a user clicks.

Inside the modal I call expectEachRefused with a refuse function for each file. It clears BoxAnswers' texts, queues a whenModalShown that uses chooseFile to pick the hostile path in the file dialog, and clicks btLoad with QTest. It then processes events and returns the joined box texts, so the helper can check for one message that names the file. The after-check compares the collection's item names with what they were before and makes sure lvItems' count still matches. After the editor closes, the test checks the items once more from outside. It also checks that edited was set, so a modal that never opened cannot pass quietly. The test then puts the exec handler back, expects CardControls unchanged, zeroes Changes and rejects the card.

There are edge cases. If the modal that appears is not the collection editor, I close it and fail, instead of leaving a dialog open that would block everything after it. BoxAnswers is built with mrNo, which answers any confirmation prompts in the negative. A Watchdog of 180 seconds guards the whole test, because a reader that blocks on the FIFO would otherwise hang the run. The oversized file is 16 MiB here. That is probably above the loader's limit, but the exact limit in the loader still needs checking.

Another case hits the helper itself. A reader that drains /dev/zero under MemoryCap ends in std::bad_alloc, and that would tear down the whole table and the test binary with it. So expectEachRefused needs to catch bad_alloc around refuse, report a failure for that file with ADD_FAILURE and go on to the next file. That change needs the new header. The test file needs the includes for the collection editor, the derived file control, the filedialog, hostilefiles and watchdog helpers, QListWidget and QTest.

What the test pins down is this: each hostile file is refused quickly, with one message naming it, and the FIFO is never opened. The collection and its list keep their three items, and the card's CardControls do not change. If the loader does not refuse these files yet, this test is expected to fail until it does.